The startup marks that bare_window records have inconsistent names. "video-init", "context" and "swapped" do not say clearly which milestone was reached, and they do not match the style of "window-made". Timing output should read as clear, consistent milestones, ending with the first presented frame.

Right now bare_window calls platform_start_mark at each startup step: "main", "video-init" after SDL_Init, "window-made" after SDL_CreateWindow, "context" after SDL_GL_CreateContext, and "swapped" after the first SDL_GL_SwapWindow. The names mix styles. "context" is a bare noun and "swapped" does not say what was swapped or that it was the first frame. I am renaming them to "video-started", "context-made" and "first-frame-presented" so each label describes a completed milestone, in the same style as "window-made". "main" and "window-made" stay as they are. I am only changing labels, not where the marks sit or what order they come in.

The risk is in whatever consumes these marks. Code that parses, compares or reports start marks by name probably matches on the old strings, so I need to search for "video-init", "context" and "swapped" in the harness, tests and reporting and update them. A test should check that a run records marks in the order main, video-started, window-made, context-made, first-frame-presented.